Builds that merge several source files into one translation unit break. This file and other stage files each define their own file-local constants with identical names, such as the border collision type and the shine alpha, so they clash once combined. The clashing names should become unique without changing any value or how the border and its shine look or collide.

Today `buildBorder` gives the copied border entity the collision type from `kBorderCollisionType` (2) and gives the shine an alpha from `kShineAlpha` (0.8f). Both sit in an anonymous namespace. That keeps them private per file under a normal build, but not when files are concatenated into one unit. The level 4c file defines the same two names with the same values, so together they are redefinitions. I'll prefix the colliding names in this file with a stage-kit tag, matching how the sibling files are being renamed with their own prefixes. That keeps every reference in `buildBorder` pointing at identical values.

I could wrap each file's constants in a uniquely named namespace, or leave these files out of the combined build. Renaming is smaller, though, and matches the other files. `kShineFx` and `kSkySegments` are probably not defined by any file that shares a unit with this one, but that still needs a check, and any true duplicate needs the same treatment. The test is that the merged build compiles and links cleanly, with border collision and shine transparency unchanged.